The drawing document has no way to discard a crop frame or region selection on its own. It also cannot merge its objects into the picture. Users want to cancel a crop or selection, optionally stamping a lifted selection's pixels back down, and to flatten all objects or just the selected ones into the image. The picture must keep its look, and crop frames and selections must never be flattened.

Today DeleteShapeById unselects the object, clears the current id when it matches FShapeId, and removes the row, which frees the object. I pull that into a RemoveShapeRow(Index) helper, so that frame deletion can reuse it without looking up an id first. A crop frame or region selection lives in the last row, so DeleteFrameRow removes index ItemCount()-1, marks the document modified and signals the selection change. DeleteCropShape relies on CropExists to decide, whether or not the row's object could be made. DeleteSelectionCropShape tries the crop first, then the selection. When asked to flatten, it draws the selection into SrcBmp, which puts down only the floating pixels, and sets FSrcBmpChanged.

Flatten walks the rows from the bottom up and skips null objects, frame kinds, and unselected ones unless bAll is set. Hidden objects are included. Each object gets its effect presets and a composed draw, so the result matches the screen, and its id is collected. The collected ids then go through the existing DeleteShapes rather than a second deletion path. If nothing was flattened, the pixels, the modified flag and the undo mark stay as they are. Tests should check the skip of frames, the empty case, and that the current id is cleared.